Several probe tests each carry their own copy of the code that spawns the probe binary with popen, reads its output and decodes the exit status, and each builds shell quoting by hand. This test file should stop duplicating that logic and use a shared helper instead, so the tests stay consistent and are easier to maintain.

Right now `probe` in this test builds a shell command by concatenating single quotes around `root / "home"` and `TESSALY_PROBE`. It opens a pipe with `::popen`, reads the output in 4096-byte chunks into `result.output`, then maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. If popen fails it returns a default `Result`. The hand quoting breaks if a path ever contains a single quote, and the same plumbing probably sits in the sibling probe tests too. I'll move it behind a shared `probe_process` header under tests/tools/probe_sound, with `run` returning a status and output pair and `quoted` doing the escaping.

With that in place, `probe` only assembles the command string, passing the home path and the probe path through `quoted`. It keeps `2>/dev/null` and builds `Result` from the structured binding. The includes for array, cstdio and sys/wait.h can go. I still need to check that `run` keeps the same meaning for a failed popen and a signal exit, since assertions compare `status` exactly. The existing tests on status and output are the regression check here, and `quoted` deserves its own test with a path containing a quote.